When a file is written from the command line without a user present, the chip also gets one byte past the end of the file's data, overwriting whatever the chip held there. A failed reset from the menu says nothing. Error messages show no error icon. Only the file's bytes should be written, and reset failures should be reported clearly.

WriteUnattended runs a CWriteDlg over document_.image() with the range the loads left. The loads set dataEnd one past the last data byte, so the write programs one extra location. I don't want to change what the loaders store, because other code probably relies on that end. Instead I narrow image.dataEnd by one just for the unattended write and restore it after runWindow returns, so the document looks unchanged to everything else. An empty image probably never reaches this point, because the app refuses files that hold no data or lie partly outside the device before it writes. That should still be checked. A test should confirm that the byte at the old end keeps its chip value and that dataEnd is the same after the write as before.

OnReset calls ResetJob().run() and ignores the result. I'll have it take a reason string and show it under an "ERROR" caption with the error icon, matching the reset path in the app. The message override only forwards text and caption, so it will pick the error icon when the caption is "ERROR" and no icon otherwise. A test should pin that icon choice and the message shown when a reset fails.